The row-reading code that turns a SQLite query into cells the way the game's bridge copies them exists twice: once in the car checks and once in the apply tests. The two copies already disagree. I want one shared version, so the checks and the tests read rows identically.

Today the car checks carry a private `Rows` that marks `ok` only when stepping ends in `SQLITE_DONE` and copies text using its byte length. The test's `QueryFile` is a separate copy. It sets `ok` as soon as prepare succeeds, even if a later step fails, and it copies text as a C string, so it would stop at an embedded NUL. A test built on that copy can pass while the real check would read different values. I'm putting `QueryRows` next to `OpenGameCopy` and declaring it in the game tables header. It builds each cell through the existing `ReadCell` in that file. I still need to confirm that `ReadCell` keeps the kind rules and the length-aware text copy.

Both callers then switch to the shared function. The car checks drop their copy and their direct sqlite include. The test keeps its own open and close, and returns an empty `QueryResult` when the open fails. `ok` is `false` unless stepping ends in `SQLITE_DONE`; a failed prepare returns the default result, which is probably not ok. A test should pin down integer, real, text with an embedded NUL, and NULL cells, plus `ok` after a failing statement.